When a temperature profile is shown, the occupant of the section gets no measured values. The measuring points, draught rates and sound at head and chest are only filled for a velocity profile, and moving the occupant afterwards does nothing. The occupant should show the same values whichever profile is displayed, including after a move.

Today TRoomSimulation::Run fills v_Human only in the ForSpeed branch. There the residual grid supplies the measuring points, CalcHumanSound runs, and CalcDraughtRate uses the room temperature. For a temperature profile the bands give no velocities, so v_Human stays empty. MoveOccupant then returns false, because it needs a residual grid from a velocity run. Deriving rough values from the temperature bands would not match what the velocity view shows. I would rather run the velocity profile of the same section and season as well, and copy its occupant. FromRoom can build that input when ForSpeed is false. The run it produces needs a place to live, because MoveOccupant has to work on the same residual grid. So the class keeps it as v_OccupantRun, a unique_ptr owned by the simulation.

Run resets v_OccupantRun with the rest of the state. If the nested run fails, I drop it and the occupant stays empty. MoveOccupant hands the move to v_OccupantRun when one exists and copies Human() back. The header comments on Human and MoveOccupant need updating to match. The benchmarks call Run with an explicit input. A test should check that Human() for a temperature profile equals that of a velocity run of the same section, and that it still does after MoveOccupant.